Documents whose namespace declarations use a namespace name that is not a URI, for example one with spaces or non-ASCII characters, fail to load. The writer accepts such names, so documents we produce do not read back. Loading should accept any text as a namespace name and pass these libxml2 complaints on as warnings, not as a failure.

In this loader, `onParseError` treats every libxml2 report at `XML_ERR_ERROR` level or above as fatal. It sets `st.failed` and records the failure. libxml2 raises `XML_WAR_NS_URI` and `XML_WAR_NS_URI_RELATIVE` in the `XML_FROM_NAMESPACE` domain at error level, despite their names, and it also clears `ctxt->nsWellFormed`. So `runParse` frees the document on either of two counts: because of `st.failed`, or because `wellFormed` is false. For these two codes I return early from the handler and remember them in a new `namespaceNameWarned` flag in `ParseState`. `wellFormed` then accepts a cleared `nsWellFormed` when that flag is set.

I can't simply drop the `nsWellFormed` check. Other namespace errors, such as an undeclared prefix, must still reject the document, and they probably still set `st.failed` through the normal path. The shared `isNamespaceNameWarning` predicate keeps the two readers consistent. The other reader downgrades these codes to a warning, and the `isDeclarableNamespace` comment needs rewording to match. A test should check three things: a document declaring a namespace with a space or a non-ASCII character loads, a real namespace error still fails, and the other reader reports a warning.